Shared helpers such as fonts, icons, UI strings and logging sit under app/base. Device headers are all in one flat device folder. The wanted layout has base as its own top-level area and splits device into state, cabinet, files and link. Code outside the app then no longer has to reach into it for common utilities, and device code is easier to navigate.

This file includes AppFonts, SvgIcons, UiStrings and WriteLog through app/base. It also includes AmpConnection and TorVanLiteCoeffs directly from device/. Those headers are moving: base becomes a root-level include path. AmpConnection goes under device/state, and the TorVan coefficient tables go under device/cabinet. So the include lines here have to follow. I could keep the old paths working through forwarding headers or extra include directories. That would hide the new structure and leave two ways to spell every include, so I update each include directly.

The edit is mechanical, and every file that used these headers needs the same treatment. That covers the editor, cabsim, support, patches and app/ui sources. Other device headers also move: PatchToAmpResult and ProductRules into state, PatchFiles into files, and DeviceMessages into link. The build's include roots probably need a look so that base/ resolves. The check is a clean full build with no stale includes left. A grep for "app/base/" or for flat "device/X.h" paths should come up empty.